When an XDG base folder such as XDG_CACHE_HOME is set to the home folder itself, it is currently accepted as the user's own folder. A cache category would then list, and a clean would empty, all of the user's files. The same danger arises when ~/.cache, or another top folder near the home, is a link to the home, to "/" or to /tmp. In every one of these cases nothing should be listed or cleaned.

Today usableBaseFolder rejects relative paths and a fixed set of shared folders ("/", "/tmp", "/var", "/home" and the rest). It also rejects any folder the home lies beneath, by checking whether home starts with folder plus "/". The home itself slips through that check: for "/home/ana" against a home of "/home/ana", the home does not start with "/home/ana/", so the function returns true. The test table even marks that case as "odd, but nothing beyond the user's own", yet treating it as a cache root means everything in the home is fair game.

I am adding an equality test against the home with its trailing slash stripped. The folder is already standardised, and a home written as "/home/ana/" should still match "/home/ana". The tests should now expect false for both "/home/ana" and "/home/ana/", and keep the other rows as they are. This matters beyond XDG variables. followedFolder is gaining a check that every link among the first few names under the home leads somewhere usableBaseFolder accepts, tested against both the logical and the physical home. Without the equality rule, a ~/.cache link pointing straight at the home would pass. Reusing this one predicate keeps "what counts as a folder of the user's own" in a single place, rather than duplicating a list of shared folders next to the link resolution. Scanner tests should show that a contents or paths category rooted in ~/.cache lists nothing when ~/.cache links to the home, "/" or /tmp. While in this file I also let the formatter reflow a few one-line functions and the `struct stat st {}` spacing; these have no effect on behaviour.